The deprecated Python bindings each handle a warning that a filter has turned into an error in their own way: one file has a private helper, and Handle's one-argument Receive repeats the same logic inline. All deprecated methods should share one behaviour. They should warn, still do the device I/O, and then raise the held error.

In this file, an anonymous-namespace Deprecation class calls PyErr_WarnEx with DeprecationWarning. If that call returns nonzero, the class fetches the pending error into an optional py::error_already_set, which also clears it from the interpreter. Surface() later rethrows the held error. Handle's Receive lambda does the same work by hand. It holds the error while the read runs under gil_scoped_release, then throws it afterwards. Two copies of this subtle rule will drift apart, so I'm moving the class into a shared deprecation.h and including it in both binding files. A common header fits better than making the handle file depend on this one. This file then keeps its existing call sites unchanged.

I still need to check that the header has the optional and pybind11 includes the class needs. Since the class now lives outside an anonymous namespace, it should be inline or header-only to avoid ODR trouble. Tests should run Receive under warnings.simplefilter("error"). They should assert that DeprecationWarning is raised and that the read still took place. With default filters, the call should only warn and return the count.